The paint benchmark's "select in one colour" case reports only an objects-per-second rate. That number cannot be compared with anything. We are changing how a select reaches a display, so we need to know what a select costs next to painting the whole map in the memory image, and next to painting the whole map through the same device painters a select uses. Please make the benchmark report those two ratios. Also have it save the select picture to the temp folder so it can be checked by eye, as the whole-map picture already is.

Today BM_PaintSelectInOneColour calls PaintSelect onto PaintContext.MemoryDc inside the state loop. Its only counter is objects/s, a kIsRate counter over kObjects times the iteration count. BM_PaintWholeMap stores its per-picture time in mapSeconds. On its first run it writes the memory image to <temp>/bench_mappaint.png, with the temp-path lookup and the WritePng call written inline. No benchmark measures the whole map through the device painters, so the select's cost has nothing to be set against.

The select draws lines and areas as lines of the select thickness and signs with their image, through the device painters. The fair comparison is therefore the same sheet in its own colours through those painters. I'll add BM_PaintWholeMapOnTheDevice. It switches the document to visual type 3 with SetVisualType, which returns the old type so I can restore it afterwards. It then calls Paint onto the memory image's context with the scene's picture rectangle. I qualify the call as TMapPaint::Paint, probably to get the base painting path and not any override on the document class; I should check that this is the intended entry point. The per-picture time goes into a new deviceSeconds, next to mapSeconds. The benchmark skips with "no scene" under the same guard the others use.

To get ratios, the select benchmark needs its own per-picture seconds and not a rate counter. I'll time each PaintSelect call with steady_clock and the existing Seconds helper, the way PaintSeconds and the new device benchmark do. I'll divide the total by the iteration count and derive objects/s from that figure. Then select/map is selectSeconds over mapSeconds, and select/device is selectSeconds over deviceSeconds. Each ratio is set only when its denominator is above zero. That covers runs where a filter leaves out the earlier benchmarks, or where they skipped for lack of a scene. In those cases the ratios are left out and no division by zero happens.

This depends on order. Google Benchmark runs benchmarks in registration order by default, so the device benchmark must be registered between the whole-map one and the select one. Then both globals are filled in before the select runs. Running benchmarks in random order would break the ratios silently. I accept that for a local tool.

For the picture, I'll move the temp-folder-and-WritePng code into a small WritePicture(name) helper. BM_PaintWholeMap calls it as before, still behind its static written flag. The select benchmark calls it once after its loop with bench_mappaint_select.png. The framework may call the function more than once while it settles on an iteration count, so the file can be overwritten a few times. Every write holds the same image, so that costs little. The header comment and the select's comment need updating: the select compares against the whole map in the memory image and through the device painters, and its lines here are wider than 2.5 pixels on this display.

The benchmark asserts nothing. Correctness of a select painted through a picture on a display belongs in the object-paint tests. They should check that the result matches, pixel for pixel, a select painted straight onto a wider memory device. They should also check that the display gets no PolyPolygon call for the bands of wide lines, while the straight paint does. The saved PNG gives a visual check that the benchmark's select covers the sheet in magenta as expected.